In release builds, a formatting-only change that unexpectedly alters the document's text leaves the rich text box's internal index out of step with the document, and nothing catches it. The box should stay consistent even then. Separately, it should be documented that the sideways-bar margin setting depends on nothing changing the document margin later.

Right now changeFormats records the document's character count, runs the change callback, and then only asserts with Q_ASSERT that the count is still the same. The comment there already says that a change of text would leave the index behind it. In a debug build the assert fires, but in a release build Q_ASSERT does nothing. So a callback that inserts or removes characters silently leaves d->index describing the wrong text, and later lookups go wrong. I'm keeping the assert, because it is still a bug for the callback to do this and debug builds should stop on it. Beside it I'm adding a fallback: if the count differs, call d->index.rebuild(). A full rebuild is crude, but it is rare and correct. Trying to work out which range changed from inside a generic callback isn't worth it. A change that keeps the count the same but alters the text still gets past this check, and that needs a look some other time.

In the constructor, the horizontal CachedScrollBar gets its negligible range once, from documentMargin(). I'm only adding a note that nothing changes the margin afterwards, and that any code that did would have to set the range again. The test can pin down the bar's own range clamping. It can also check that a wide picture shows the bar and that deleting the picture hides it again.